Exporting the pushover curve of a pushover analysis writes every pushover point into one single curve, whatever target each point belongs to. When a model pushes several displacement nodes, or loads several nodes, the points of different series get mixed into one ascending list that matches nothing the chart shows. The export should write one curve per series, with one series for each distinct pair of displacement node and load node, in the order the chart draws them. Each curve should hold only its own points and be titled so the user can tell the series apart.

Today WritePushoverPoints builds one table titled "Pushover Table" with Force and Displacement axes. It walks every entry of m_vPushoverResults and inserts each load and displacement, converted to the user's units, in ascending order through InsertAscending. WriteCurveFile then writes "CURVE,1", the title, the X and Y axis lines, a POINTS count and the points. The curve file format appears able to hold several curves, since the count follows the CURVE keyword, but the writer always emits 1. Each result carries m_nTarget, an index into m_vPushoverData, whose entries name a displacement node and a load node. The export ignores this index, so separate series get merged.

I will group the points by the pair (m_nDispNode, m_nLoadNode) of their target. Pairs go into a vector in the order they first appear among the results, which is probably the order the chart draws its series. Each pair gets its own table. A map keyed by pair would be tidier to look up, but it would sort the pairs and lose that order. The number of pairs is small, so a linear std::find is fine. Points are still inserted ascending within each curve.

WriteCurveFile has to accept a vector of tables. It writes the curve count once, then for each curve its TITLE, X, Y and POINTS lines and its points. I will keep a single-table overload that wraps its table in a vector, so any other caller keeps working unchanged. The single-table file stays byte-for-byte the same: "CURVE,1" followed by the same blocks.

Edge cases. A result whose target index is negative or not below the size of m_vPushoverData names no target. It is skipped rather than indexed out of bounds. If every point is skipped, no curve is left, and I refuse with a reason ("no pushover point names a pushover target") instead of writing an empty file. The existing refusal for a model with no pushover points stays.

Titles: when there is exactly one curve I keep "Pushover Table", so existing single-series exports look the same. With several curves, each is titled "Pushover Table, Displacement Node N, Load Node M" so the user can tell them apart. Two targets sharing the same node pair land in one curve, which is right because the chart would draw them as one series.

Tests should pin down several things. Points with no valid target give a refusal. With targets present, a single series still starts with "CURVE,1" and the plain title, and the point lines are unchanged. For a real example with two displacement nodes sharing a load node, the file starts "CURVE,2". Each block then carries the expected title, axis dimensions and unit names, and a point count and values that match only that series' results, converted to the chosen units. Pinning this with the pushover example file and kip/in units checks the conversion and the grouping together.